The scripted-play helper that drives a game in tests still reaches into the window's controls for the pacing timers: the board reveal, the history reveal, the own-case wait and the winnings wait. That timing now belongs to the game logic, which is being moved out of the window into its own object, so those control pointers are going away. The helper should drive the same four timers through the game object. It should keep its current behaviour exactly: the same phases, the same tick limits and the same recorded steps.

Today `play` walks the window's phases and advances the game by firing its timers by hand. In `ChoosingOwnCase` and `WaitingForClick` it fires `controls().boardRevealTimer` while that timer runs and `revealTicks` is under its limit. In `OfferShown` it drains `historyRevealTimer`. In `EndOfGame` it fires `ownCaseWait` and then `winningsWait`. In `GameOver` it waits until `winningsWait` stops before it finishes the record. All four are reached through the window's control set, which ties the script to widget plumbing.

The timers now live with the game logic. The window exposes them as `game().timer(game::Game::Step::...)`, one step per wait: `BoardReveal`, `HistoryReveal`, `OwnCaseWait` and `WinningsWait`. The other test drivers (the scripted-game helper, the report-based `play`, the whole-games test) switch to the same accessor, so this file has to follow or it will stop compiling once the control pointers go. I could keep thin aliases in the controls struct that point at the game's timers. That would leave two ways to reach the same object and keep the window posing as the owner of logic it no longer holds, so I go through `game()` directly. The accessor returns something used with `.` rather than `->`, so every call site changes form as well as name.

The conditions have to stay exactly as they are. `revealTicks < script.revealTicksBeforeChoosing` applies while choosing the own case. `revealTicks < kRevealTicks` applies while waiting for a click, with the `break` after a tick. The own-case-then-winnings order in `EndOfGame`, the early `break` in `GameOver` while the winnings wait runs, and every `record.step` string must not change, because the recorded transcript is what these scripts compare against. The comment about the reveal going on behind the first openings stays with its call.

As a check, the scripts that already pass should produce identical step records. The paths where the board reveal is still running after the own case is chosen, and where the winnings wait holds `GameOver` back, are worth confirming still tick the same number of times.